When play is paused and then resumed, the rain effect only has its pause flag cleared. Its particle clock and its end time are not moved forward by the length of the pause, so after a long pause it either ends at once or jumps ahead. The same happens to the pieces' gem and smoulder effects. These also need a way to load effect files from the game archive on their own, with failures logged. After a pause, frozen effects should carry on exactly where they stopped.

Today `LoadGameEffects` inlines the whole read-and-load step. It looks up the file through `ReadEntry`, throws a `TKelException` when the file is missing, rewinds the stream, calls `Loader`, and logs any exception under "Exception error in TKelGameEngine.LoadGameEffects!". The pieces' effects need that same step for files loaded on demand, under a different log prefix. So I am pulling it out into `LoadEffectFile(fileName, logAs)`. It returns null when there is no loader, when the file is missing, or when loading fails, so a single bad effect still leaves just an empty slot. `LoadGameEffects` then becomes a loop over the non-null names.

The resume problem lives in the screen flow. `ResumePlay` only resets `PauseTime` on "efRain3.xml", so the effect's own clock keeps counting through the pause. I am adding `ResumeFrozenEffects(name, pausedMs)`. It scans both `Main` and `Second`, and only touches entries with that name whose `PauseTime` is 1 or more, so other effects and unpaused ones keep their times. For each such entry it clears the pause. When `pausedMs` is positive, it also calls `ShiftClock` on the effect if there is one, adds the pause to `EndTime` when that is set, and adds it to `StartTime` for entries that have not started yet. Putting this on the manager rather than in `ResumePlay` keeps the work over both lists in one place. It does need `ShiftClock` on `IScreenEffect` and on the particle wrapper. The caller should clamp the pause length to be non-negative.

The test should check several things: the named entry unpauses while an entry with another name stays paused; `EndTime` and the effect's start time move by exactly the pause; and the effect is still alive just before the end of its own shifted lifetime and gone just after.